The `record` command appears to read every input WAV file wholly into memory before it records, so memory use grows with the length of the inputs. A recording built from several minutes-long files can use as much memory as all of their samples together. Memory should stay small and bounded however long the inputs or the tone are, and the output must still hold every frame.

Today the record command gathers its inputs with read_wav_file into a vector of wav_file. That probably means each file's samples sit in memory before recording. The tone and the files are turned into segments, each with a std::function fill callback, and those also look buffered or held up front. Four two-minute stereo 44.1 kHz 16-bit files come to about 21 MB each, and all of it can be resident at once. My plan is to ask the library only for each file's format and sample byte count through MIX_ReadFileFormat, and keep just the path, the WAVEFORMATEX and the byte count in a small input struct. The library can then stream the file when it is queued. The tone gets generated and queued in bounded batches of blocks (tone_blocks_at_once), not built whole. That removes wav_file.h and the segment/std::function machinery. I also check --bits up front so it accepts only 8, 16, 24 or 32.

The test needs a way to measure memory. run_program in the test support can switch from waitpid to wait4 and record ru_maxrss as max_rss_kb. The test builds four 120-second inputs with sox, records a 600-second tone followed by them, and asserts that peak RSS stays under 64 MB. It also checks that the output has exactly 44100 × (600 + 4×120) frames, so streaming drops nothing. Under ASan or TSan the shadow memory would swamp the measurement, so the test skips there.